The buffered network read paths do avoidable work on every call. NiBufIIn and NiBufITryToRead always read the clock when they start, even for non-blocking (0) or infinite (-1) time-outs, where the start time is never used. The handle dump helper also builds its argument output on every select-state change, even when tracing is below the requested level. These are hot paths. Skipping the unneeded work should leave behaviour and trace output unchanged.

Right now NiBufIIn and NiBufITryToRead both set start from now_ms() unconditionally. time_left returns early when timeout <= 0, so for -1 and 0 that start value is computed and then ignored. That means a clock_gettime-style call on every poll-mode read. I could move the check into each caller, but a small start_of(timeout) helper keeps the rule in one place, next to time_left: it returns now_ms() only for a positive timeout and 0 otherwise. It is correct because time_left never reads start in the non-positive branch. I should check that nothing else in these loops uses start directly, for elapsed-time tracing for example. Otherwise a zero start would give nonsense numbers. I also need to check that timeout is not changed inside the loop before time_left sees it.

dump_blocks is called on every select-state change. It calls dump_line for the header and the other sections, and each call formats its arguments. dump_line probably filters on ct_level itself. Checking ct_level < level at the top of dump_blocks skips all of that at once, and it gives the same output because each dump_line would have been dropped anyway. The check has to match the one dump_line uses exactly: the same comparison and the same level. Tests should pin down two things. First, 0 and -1 time-outs still behave as non-blocking and infinite, and positive time-outs still expire on time. Second, trace output at and above the threshold is unchanged.